After an update, the post-update settings are written one at a time. Each call rewrites its whole INI file, so the system INI is rewritten once per key. The fix should rewrite each file only once and put all the files in place together. If any write fails, no file should end up half-updated, and the message should name the file that failed.

Today `WriteSetting` writes a single [section] key = value. It rewrites the whole file through a temporary file of the run's transaction. `WritePostUpdateSettings` calls it through a lambda for GENGOU, TITLE, the two history keys and each category flag. That rewrites the system INI several times and kov3.ini twice. It also stops at the first failure and shows that file in the message. I want a batch form, `WriteSettings`, that takes an ordered list of settings and groups them by file. It rewrites each file once, puts all the files in place together, and reports the failing file through an optional out-parameter. That keeps `UpdateFailed` naming the right file.

I keep `WriteSetting` for other callers. It probably becomes a one-element batch, which still needs checking. The settings must apply in order, so that a later key for the same file wins. Dry runs should still only report. The header comment of `WritePostUpdateSettings` needs updating. Tests should pin that a read-only INI stops the phase with nothing changed and "could not write [SYSTEM] GENGOU" in the log.